Several source files each define their own private digit test, and two define their own copy of the Unicode replacement character. These helpers take different parameter types but do the same job. The copies can drift apart, and they clutter every file that needs them. The codebase should have one shared definition of these character facts, and every file should use it.

In this file, `IsDigit(char16_t)` is a local helper checking `u'0'` through `u'9'`. `IsCode39Char` uses it, and so do the Codabar, Code11 and Digit cases of `InClass`. The same function appears again, with `char`, `uint8_t` or `int` parameters, in the GS1 element parser, the QR encoder, the PDF417 segmenter and the Lua pattern matcher. The text conversion and display code each carry a private `kReplacement = 0xFFFD`. My plan is a shared foundation header, `foundation/CharacterCodes.h`, holding an `IsAsciiDigit` that accepts any of these integer types and a `kReplacementCharacter` constant. Then each local copy gets deleted.

The header's `IsAsciiDigit` must accept `char`, `char16_t`, `uint8_t` and `int`. It also has to be usable as a plain function argument, because the PDF417 code passes it straight to `std::all_of`. So I probably make it one function taking `int`, not a set of overloads. The name says "Ascii" on purpose, because Qt and the standard library have locale- or Unicode-aware digit tests. The Lua matcher has a `IsControl` that would become confusing next to the shared helpers. I'll rename it to `IsAsciiControl` to keep it distinct, and the display code's own `IsControl` needs a look too. Behaviour should not change, since every removed copy checks the same range. A test should confirm that `'0'`, `'9'`, `'/'` and `':'` classify the same way for each parameter type. It should also check that the Codabar, Code11 and Digit classes in `InClass` still accept and reject the same input as before.